The path-file fuzz harness aborts whenever the parser's collected text goes past 511 characters. That treats a long but valid document as a crash, and it produces false findings. The check should instead hold that the kept text never exceeds the input's size. The nesting reader's constructor parameter should also follow the new name used for the outer parser.

Today the harness hands the fuzz input to PathMoveParser through XMLParser::ParseFile and aborts if GetText().size() is over 511. That number says the text buffer is capped, but the text is meant to keep whatever character data the document held, however long. So the honest invariant is that the text can never be longer than the input itself: characters the parser keeps all come from the file. I am comparing against the fuzz input's size rather than choosing some other fixed ceiling, because any constant would fail again on a long enough valid file. The regression test has the same check. There it should compare against std::filesystem::file_size(path) for each corpus file and needs the filesystem header.

Separately, expatppNesting and XMLParser now name the constructor argument outer. That frees the name parent for the member that the parent pointer m_parent moves toward. NestingReader's explicit constructor should follow suit so the parameter names stay consistent. Its behaviour is unchanged: it still forwards to XMLParser. Other subclasses such as ItemsReader also take outer. The curve-size abort against BSpline::kMaxResolution stays as it is.